When the list is grouped by look (the same picture or video, found by comparing what the files show), the delete confirmation still talks as if the groups had been proven identical by content. A user who deletes a "copy" in that mode is told nothing about the fact that the file only looks like the one that stays and is not the same bytes. The delete question should say when the groups come from a look comparison, and for each file it should name the kept look-alike and warn that only what they show was compared.

Today DeleteQuestionText takes the path, the delete way, the trash error and the TCopyChecks. When copies is not empty, it opens with one fixed line: "Of the groups proven by content, %1 go and %2 stay." It then asks whether to delete the file and adds where the file goes. It has no way to know how the groups were formed. The model now holds a TGroupProof of None, Bytes or Look, and its tooltips and the status panel already tell look groups apart. The delete prompt is the one place where that difference matters most, and it still claims a content proof.

I pass a plain bool byLook into DeleteQuestionText. DeleteFiles computes it from m_files.Model().GroupProof() == TGroupProof::Look. I could pass the whole TGroupProof, but the prompt only needs to know look versus not look, because the existing wording already fits the other cases. With byLook set, the copies line becomes "Of the groups by look…". After the line about where the file goes, I add a sentence built from copies.KeptPath(path). It names the file that stays and says the two files are not the same bytes and that only what they show was compared. If KeptPath returns an empty string, the sentence is left out. That covers a path that has no kept partner. When byLook is false, I never call KeptPath, so the prompt for content groups keeps its current text apart from the new parameter.

I compute byLook inside the loop, next to the other per-file values. A test should check three things. In Look mode with copies present, the prompt contains the look wording and the kept path. With byte proof, the text is what it is today. An empty KeptPath result adds no trailing sentence. I still need to check KeptPath's exact contract for files outside any group.